Converting pictures to PNG is slow, because deflate takes up most of the conversion time. To work around this, the converter currently forces the fastest deflate level, and the files come out noticeably larger than libpng's defaults would produce. Our own PNG writer should instead spread its work across the threads the program lets it use. That way PNG can be written at its normal effort with no special setting in the converter. At the default effort, a photograph should take no more space than libpng's default zlib level gives. Every effort and thread count must still produce a file that other tools read back pixel for pixel.

Today the converter's writer options give PNG a quality of 80, which Qt's mapping turns into deflate level 1. That buys speed at the cost of files 5 to 20 % larger on photographs. The program now tells the format plugin, through a thread property, how many threads it may keep busy during a read or a write. Our PNG writer can use that grant to cut the picture into horizontal bands, compress them in parallel, and emit one IDAT chunk per band. With that in place, the override in the converter can go and PNG can run at its default effort. The converter test's "png deflate level 1" row then becomes "png has no option".

This test file already checks the plugin's PNG and TIFF output against ImageMagick, using the Written helper, which takes a quality and a compression. What it lacks is coverage of the banded path and of the size promise. I am adding a data-driven test, pngEffortsAndBands, with rows for the default effort on one, two and three threads (the last with alpha), for quality 95 on two threads, labelled stored, and for quality 0 on two threads with alpha, labelled hardest. Each row sets PluginContract::CodecThreadsProperty on the current thread, writes, and clears the property straight away with an empty QVariant. That mirrors what the converter's grant does and keeps one row's grant from leaking into the next.

The Picture fixture is smooth, so it compresses far better than a photograph and would make the size comparison meaningless. I am adding a Noisy helper that perturbs each pixel's channels by a small amount, drawn from a QRandomGenerator seeded with 7. The seed keeps the picture, and hence the file sizes, identical across runs. The picture is converted to ARGB32 or RGB32 so that there is no premultiplication to lose. The round trip must then be exact: Compare against MagickDecode must give a maximum of 0.

The band structure is pinned by counting "IDAT" in the output and expecting exactly the thread count. A byte sequence like that could in principle turn up inside compressed data, but with this seeded picture it probably does not. The count will expose a writer that ignores the grant, and one that splits too much.

For the size promise, only the default-effort rows compare against libpng. I dump the raw RGB or RGBA samples and have convert build a PNG from them with -quality 65. As the comment states, that means zlib level 6 with adaptive filters through ImageMagick. Our file must be no larger. Building the reference from the same samples keeps the comparison fair, including the alpha rows. The stored and hardest rows only need to read back correctly, since their sizes are expected to differ from libpng's on purpose.

Elsewhere, the converter needs the grant around reads and writes. It is computed from the pool's idle threads, with the current thread counted too, and bounded between 1 and the pool's maximum. It has its own test for the counts and for clearing the property afterwards. The reading test gets a JPEG banding check against ImageMagick for one to three threads. The needed includes here are the plugin contract header, QFileInfo for the reference file's size, QRandomGenerator and QThread.